The header comments still tell readers to call "Resume" or "Start", but the thread-control methods are now lower-case, so these names no longer match anything callable. The comments should name resume() and start() as they are actually spelled, so a new owner follows the right startup order.

In the ConnectionThread header, the threading notes at the top and the constructor comment both say to assign the notifications and then "Resume". The class is created suspended, so that order matters. It matters most for onData, which runs on the worker and must be set before the thread starts. The names in the comments seem to date from an older capitalised API and now point at nothing. EmailNotifier and FtpUploader carry the same stale "Start" wording in their constructor comments, so I am fixing those comments together rather than leaving the inconsistency spread across files.

This is a comment-only fix, and nothing about behaviour or locking changes. I write the names as resume() and start() so they read as real calls and can be searched for. A quick search for other capitalised Resume or Start mentions in comments is worth doing. Since nothing is compiled differently, no test is needed.